The board tests cannot follow the flow where a client sends its recording unnamed the moment a round ends and names the game afterwards. They also backdate games by a fixed age instead of by how long the round really took. Timing limits and the ranking of named games need testing.

Today the harness's sendWithHeaders always appends ?name= to the recording path. There is also no way to call POST /api/games/GAME/name. The fair-play tests backdate every game by a fixed 11 minutes, meant to be older than any recording takes to play. That stops working once the board wants a recording no sooner than its round's frames take to play and within a minute after. So I document that an empty name sends the recording unnamed, and the source builds the query only when a name is given. I also declare nameGame in two forms, mirroring sendRecording and sendWithHeaders. The honest form uses honestHeaders, which carry the game's token and the name's key, and remembers any nameKey in the answer. The other form sends exactly the headers given, so refusals can be tested.

For timing I add roundMs, computed from the recording's summary. It takes frames minus roundFrame plus one, times frameMs. That is the same count the board's timing check uses, so offsets like minus 10 seconds or plus 75 seconds land cleanly on either side of the limits. It returns 0 when the recording has no round seed, so playedGame can assert a positive length rather than backdate by nothing. The tests should cover too-soon, in-time and too-late recordings, and show that an unnamed game stays off /api/top until it is named with its token and key.